People moving from the old Windows version keep their settings and mailing lists in a regedit export, and the command-line tool has no way to read one, so everything must be typed in again by hand. I want a command that takes in such a .reg file. It should report each list it brings in. It should say which values, such as Windows paths, still need a new value. Running it a second time should keep what is already there.

The CLI dispatcher today routes queue, send, fetch, results, members and config, and nothing reads a Windows .reg export. I plan to add an import-reg command, dispatched with the store, out and err like Members. Its usage line is `import-reg [--replace] FILE.reg`. The output is tab-separated, one line per event. "imported" lines name each list, here 表ソ開発ML then お知らせ. "needs a new value" lines name a setting whose Windows path cannot carry over, either global (MailBox with its C:\ path) or per list ("表ソ開発ML: GuideFile"). Printing these on stdout rather than failing matters because a path from Windows is expected, not an error. Some per-list note goes to err as well. A second import without --replace should report "kept", so existing data is not overwritten silently.

The test uses a tarnwick5.reg fixture under the migrate test data and pins down several things. The exact stdout order comes first. The err stream must mention the list name. A rerun must say "kept". A missing file must give status 1. A missing argument must give status 2, the bad-arguments code. The fixture file has to be added along with the test.